The demo world generator only writes the title, cursor, sounds and music. That is not enough to start a game. It also needs to produce the message box art, the maps with their tile and object sets, the stages, the hero sprites and the new-game setup, so a new game can start from it. When a required source file is missing, it should report the problem and exit non-zero.

Today the header declares writeTitle, writeSounds and writeMusic, and main calls them in that order. The only failure path is writeOut, whose failures set the flag that failed() reads. The new writers need different plumbing. Maps, quests and stages probably come from text files under the sources directory rather than being drawn in code, so a missing or malformed source has to count as a failure too. I'm declaring two shared helpers here. One is fail(message), which prints a message and sets the same flag. The other is readSource, which reads sources/relative whole and calls fail when it can't open the file. Each writer then doesn't need its own error handling.

Next I declare writeMessageBox, writeMaps, writeHero and writeNewGame. main then calls writeMessageBox after the title and the other three after music, and prints a progress line for each. The message box writer belongs in a new file that draws the panel and six button images. The other writers' implementation files probably still need to be written or checked. A test should show two things: a missing source makes the generator exit 1, and a complete source tree produces every expected output, including txt/user/init.txt.